The command-line tool builds each data set's fit through its own table-form wrapper and its own point checks (CheckDataSet), separately from the library's request-driven fit. The two paths can drift apart, and the tool's reading of the points is kept only for itself. The tool, its file writers and this test should build the fit through the library's request-based data-set fit, so that one definition serves everyone.

Right now the test constructs a TableForm from a MethodChoice, a form, the points and a Workspace, then compares ValueAfter with a Walk in the offset and double forms against Value in the classic form. The generator, SaveKEL, SavePlotFile and SampleFit all accept a TableForm as well. I plan to drop that type and use knotfit::detail::DataSetFit, which is built from a knotfit::Request. For the test that means a Request with method set and form left at its default for the classic fit, and form set to kOffset or kDouble in the loop. It also needs arrays from work.Arrays(x.size()), or classic_work.Arrays(x.size()) for the classic fit, a null pointer in the argument after y, and true as the last flag. The include changes from table_form.h to workspace.h.

I could have kept TableForm as a thin shim over the library fit. That would leave two names for one thing, so I am changing every signature instead. CheckDataSet's missing-value hint moves into the generator as a local AsRead step. The test still has to show that ValueAfter at t and at nextafter(t, -1e9) equals the classic Value for every method name, in both forms, over the sampled range from -1 to 501.